Several GUI test suites each carry their own copy of the same wait: before a test opens a device session, menu or dialog, the main window's first device search has to finish and its modal busy dialog has to close. Put that wait in one shared place so the suites stay consistent.

Right now each suite inlines QTest::qWaitFor with a lambda. The lambda checks that the QSignalSpy on Signal_FindDevicesFinished is non-empty and that QApplication::activeModalWidget() is null, with a 10000 ms timeout. The comments explaining why differ from suite to suite. The rule is always the same: the first search would end a session started before it, and its busy dialog would close a menu or dialog opened in the meantime. I'll move that condition and its explanation into a shared inline helper. It will take the spy by const reference and default the timeout to 10000, next to shortDiscoveryTimings in the shared test header, which needs the QApplication, QSignalSpy and QTest includes.

The helper takes an existing spy, not one it creates itself, on purpose. The spy has to be attached before init(). On a slow machine the search may already be over by the time the wait starts, so a spy made inside the helper would miss the signal and wait out the full timeout. The call sites in the device page, learn buttons, job template and image history tests switch to test::waitForFirstSearch(searched). The suites that don't include the header yet have to add it.